The store that keeps the user's session sits in the Documents folder. Users see it there, it may be synced or shared, and its permissions are whatever the folder gives. Each time a damaged file is moved aside, the copies also pile up or replace one another without any order. The store should live in the app's data location, readable only by its owner, and so should every copy set aside. Only the newest few copies should be kept. Users who update must stay signed in, and their other files in Documents must stay where they are.

Today a default-constructed KeyValueStore probably resolves its directory under the documents location plus the application name. That is where earlier versions wrote user_data.json and, when the file could not be parsed, a sibling user_data.json.corrupt. Open reports Recovered for a damaged file, Loaded for a good one, and the existing damagedFileIsMovedAside test already covers the basic move-aside. What I need to change is where the files live, how they are protected, and how many damaged copies survive.

The session data is personal, so the directory and every file in it should be owner-only. The default location should be AppDataLocation, which suits per-app private state better than a user-facing folder. I will check the permissions through a small shared test helper, isOwnerOnly, so other tests can reuse it. The store itself has to set the permissions when it creates the directory, when it writes the main file, and when it sets a copy aside. It should not count on the umask.

For the copies, a single fixed name either overwrites the older evidence or leaves it to grow without order. I will number them instead: path plus ".N.corrupt", with N one higher than the highest number already present, so numbers are never reused. After each new copy the store prunes down to the newest three. The test drives four unreadable opens, each expecting the "store user_data was unreadable" warning, which yields copies 1 through 4. An explicit keepCopyAside after a successful setValue must then return the ".5.corrupt" path and leave exactly copies 3, 4 and 5. Copy 4 must still hold "damaged 4", which shows that pruning drops the oldest and does not rewrite what is left. Sorting by the parsed number rather than by name matters once N reaches two digits. I still need to check whether keepCopyAside exists in this form or has to be exposed.

Migration is the delicate part. A plain move of the whole documents folder would take files that are not the store's, so I will move only the store's own files. That means user_data.json and its corrupt copies, including the old unnumbered user_data.json.corrupt, which keeps its name in the new place. Everything else, such as notes.txt in the test, stays put. The move should happen before the first open, set owner-only permissions on the moved files, and leave the old location empty of store files. That way a later start does not read a stale copy or migrate twice. If a file already exists at the destination, the new location should win and the old file should not overwrite it. That case needs a look, because the test does not reach it.

One edge case is a migration that fails partway, for example when the move crosses filesystems. A copy followed by a removal is probably more robust than a rename alone. I should also make sure the default constructor is the only path that migrates, because the tests that pass an explicit directory must not touch Documents.

The new test should pin down the directory equal to AppDataLocation, a Loaded result with USER_MODEL_KEY id 7 read back, and only notes.txt left in documents. It should check owner-only on the directory, the file and the carried-over .corrupt copy with its "damaged" content. Then a write through setValue should keep owner-only permissions, and a reopened store should read IS_INREVIEW as true while the old user_data.json no longer exists.